The viewer's loader keeps its own idea of which file kinds exist and how to tell them apart by the first byte. The main window turns a listing into RTF by itself. The command-line converter needs the same knowledge, so there is no single place that defines a kind and what it becomes. I want the kinds, their marks and MIME types defined once, for both the viewer and the converter. The window should only display results it is handed. A picture load should also be all or nothing: its file must never end up out of step with what the view shows.

Today the loader header declares its own DocumentKind enum, documentKindOf(bool, uint8_t) and mimeTypeOf. The source file hard-codes 0xFF and 0xFE to match. load() reads one byte, throws ReadFailed if the source fails, classifies the file, and records it in the recent documents under its MIME type. It then branches on "is it a BSAVE image". For listings it hands LoaderHost::showListing a ByteSource. The host drains the listing, builds the RTF, counts the lines and formats the view. For pictures, showPicture reads and displays the BMP in one call, and the header says the fresh picture file replaces the real one only after the view shows it.

The first problem is ownership. Kind detection belongs in the core, so the converter tool can use the same table. The core now has a document header with a DocumentKinds table of kind, first-byte mark, role (Listing or Picture) and MIME type. It also has documentKindOf(std::optional<uint8_t>) and readDocumentHead, which probably keeps the current ReadFailed behaviour; I still need to check that. The loader should drop its private enum and helpers. It should read a DocumentHead, look up the DocumentKindInfo, and switch on role instead of on one kind, so a new kind needs only a new row. The MIME type for RecentDocuments comes from kind.mimeType, converted from a string_view with QString::fromUtf8. An empty file is the nullopt case and falls through to AsciiText, the row for any first byte, as it does now.

The second problem is that RTF production lives in the window. The loader should convert the listing to ASCII, then to RTF using RtfListingOptions built from settings, through the temporary-file service. It then hands the host a small ListingFiles: the RTF path to load, the ASCII path it came from, the line count for status panel 3, and the mapped code for 0xAD that tells font 2 where the small "yu" is. The host's job shrinks to loading the RTF, showing the count and formatting, and it throws QuilletError while leaving the view untouched. I could instead keep passing a ByteSource and share a helper, but then every host keeps its own conversion path. Handing over finished files keeps the view dumb and makes the output testable byte for byte.

Third, the picture order is wrong for all-or-nothing. If showing comes before the file replacement and the replacement fails, the view shows a picture the saved file doesn't hold. I'm splitting the host call in two. preparePicture reads the BMP and may throw. Then the loader replaces the picture file. Then showPreparedPicture, which cannot fail, puts it on screen. The header comment needs to describe that order. lastError should also be cleared on success, and the comment should say so.

Other touch points are the loader's local path helpers, which probably need a reverse localToQString for paths coming back from the core as std::string, and the main window's LoaderHost implementation, which must follow the new signatures.

For tests, the fake host should read both files from ListingFiles. It should assert that the RTF equals writeRtfListing of the plain listing with options from the settings, including a hand-edited mapCodeFrom0xAD of 300, and that the line count is 2. The RTF temp file should be written through the temporary-file service. It should record prepared and shown pictures separately so ordering is visible. The direct documentKindOf checks leave this suite for the core's tests. The "BSAVE named .bas is a picture" check stays here.